The animated capture illustration, a card with a band that sweeps across it, costs more than it should while it is visible. Every frame redraws the band from scratch into the strips it leaves and enters. It also runs at about 30 frames a second, which is more than a slow decorative sweep needs. On X11 especially this keeps the display server busier than it should be. The band should look the same and still repaint only those strips, but each frame should be much cheaper and frames should come less often.

Right now the widget caches only the still part of the card. still() redraws it when the size, the scale or the appearance changes, keyed by stillKey_, and stillPaints_ counts those redraws. Each frame, gated by frameMilliseconds = 33 and a half-device-pixel movement threshold, repaints the vacated and newly covered strips by copying the still picture and then drawing the band itself again through the tilt transform. That per-frame vector drawing, gradient and all, is the part I want to remove.

I'll treat the band the way the still is treated. It gets its own pixmap, bandSprite_, rebuilt only when its key, bandSpriteKey_, changes, meaning the size, scale or appearance. A frame then just blits both pictures. To place the sprite I need spriteFrame(), which gives the rectangle it covers at offset 0, and spriteShift(offset), which gives how far it moves. Because the band sits on a tilted card, the shift is probably along the tilt and not purely vertical, so I'll derive it from tiltTransform(). Fractional shifts matter too. Device-pixel rounding has to match bandArea(offset), or the repainted strips will leave slivers. I'm also raising the frame interval to 40 ms. That is 25 frames a second, which still reads as a smooth slow sweep and cuts frames by about a sixth. The header comment should say all of this.

Tests should pin down that bandPaints() stays at one across many frames at a fixed size. They should also check that it increments once after a resize, a scale change or an appearance change, just as stillPaints() does. Existing tests that assume a 33 ms interval need updating.